The envelope detector treats NaN and infinity as silence, but a finite yet huge sample still gets into the smoothing and can push it to infinity, poisoning the envelope. Such absurdly large values should be ignored like non-finite ones, consistently with the reverb's input handling.

Right now CEnvelope::detected takes the absolute value and keeps it only if it is at most FLT_MAX. That catches infinities and NaNs, since a NaN fails the comparison. A value just under FLT_MAX passes, though, and once it reaches the smoothing arithmetic the result can overflow to infinity. The reverb's input guard has the same FLT_MAX check inline. So the threshold rule is duplicated, and in both places it is too loose. I want one shared helper, signalOrSilence, in a new dsp/SignalGuard.h that both files include. It returns the sample unchanged, or 0 when the sample is non-finite or too large. detected then becomes absValue(signalOrSilence(x)), and the reverb calls the same helper.

I won't just tighten each inline comparison, because that keeps two copies that can drift apart. Only the detector ignores these samples: process still writes the raw sample into ring, so the delayed output is unchanged, and the comment on process needs to say this. Tests should feed a NaN, infinity, or near-FLT_MAX sample and check that the envelope stays finite and at or above the floor. They should also check that the same sample comes out unchanged after the mask delay.